The `recibo` command only checks a transmission receipt (.rec) and shows its values. There is no way to get the printed delivery receipt from the command line. Users want to produce that printed receipt as a PDF, the same one the GUI shows under Protocolo de Transmissão. That way a receipt can be saved or archived without opening the interface.

Today the command table in `comandos()` describes `recibo` as taking only `ARQUIVO.rec`. It confirms the receipt and prints its values, returning 0 when valid and 1 for an invalid .rec file. The help pages are gaining a topic on transmission and on printing the delivery receipt through the report preview as a PDF. So the CLI should be able to produce that same printed receipt. I'm adding an optional `--pdf SAIDA` to `recibo` and not creating a separate command. It is the same input and the same validation, and `relatorio` already uses `--pdf SAIDA` for its output, so the flag name matches. The exit codes stay as they are.

The usage and description strings here change, but the parsing and rendering inside the `recibo` handler still have to be written elsewhere. That code probably reuses the report/PDF path that the GUI preview uses. A test should check three cases. With `--pdf`, a valid .rec still returns 0 and writes a non-empty PDF. An invalid .rec returns 1 and writes no file. Without the flag, the output is unchanged. `--pdf` with no argument should be rejected cleanly.